The benchmark's synthetic grey photo compresses too well under LZW, at about 1.6:1, while a real camera image carries sensor grain and gives only about 1.1:1. Compression timings and ratios for photographic greyscale therefore look better than they will in practice. I want a grey test image with realistic camera noise, listed next to the existing grey and RGB files.

Today `MakePhoto(samples)` builds the picture from smooth separable gradients, blobs and a coarse texture. It then adds a fine grain of `int(r & 3) - 1`, which is only a level or so either way. For the grey image that leaves a lot of redundancy for LZW. I don't want to change the existing grey output, because the current numbers are worth keeping comparable. So I'll add a `sensorNoise` parameter that defaults to false in the header, and the existing calls stay as they are. It only takes effect when `samples == 1`, because the RGB image already sits near 1:1. When it is on, I compute the luminance from `line` with weights 0.3, 0.55 and 0.15. I add triangular grain from two uniform draws taken out of one `rng.Next()`: `r & 15` plus `r >> 8 & 7`, minus 11, clamped to 0 to 255. Then I `continue` past the ordinary grain loop.

I also offset the Rng seed by 0x1000 in noise mode so the gradients differ from the plain grey image. Elsewhere I need a `CameraGrey` source, its case in `SourceImage`, and a "camera-grey" prefix in `BenchFiles`. A test should check that the grey and RGB images are unchanged and that the camera-grey LZW ratio lands near 1.1:1.